The scripted driver can move the mouse, click, drag, turn the wheel and quit, but it cannot press a key. Scripts need to send keyboard shortcuts such as ctrl+shift+z or escape, so a `key KEYS` command that takes SDL's key names with modifiers is wanted.

Today this header declares how input reaches SDL's queue: pushMouseMotion, pushMouseButton, pushWheel and pushQuit. There is nothing for the keyboard, so a script cannot exercise undo, redo or escape the way a person would. I'll add a small value that holds an SDL key code and its KMOD_ bits. I'll also add a parser that turns a string like "ctrl+shift+z" into that value, plus a pusher that queues the key-down and then the key-up. Parsing into a value first, rather than pushing straight from text, lets the command parser reject bad input early. It can fail with a clear message before anything is queued.

The parser splits on "+". Every part before the last must be ctrl, shift or alt, matched in any case, and maps to the left-side modifier. The last part goes to SDL_GetKeyFromName, and SDLK_UNKNOWN gives nullopt. Tests should pin down these cases: "escape" with no modifiers, mixed-case modifiers, an unknown modifier, an unknown key name, and an empty final part. The driver's command list and its usage comment also need a `key` entry.